Settings lookups and catalog definitions are repeated by hand in several places: the tag-separator setting is decoded inline, catalog file masks are re-split locally, and tests spell out section and key strings. Each should have one shared definition so callers cannot drift apart.

Right now Session::ApplySeparator reads settings::kSeparator as an integer with a default of 1. It accepts only 0 to 2 as an index into formats::kTagSeparators and falls back to ';' otherwise. Other places that need the separator probably repeat this mapping, so I want one reading helper in formats that takes the ini, and Session just passes its result to SetTagSeparator. The helper must keep the same default, bounds and ';' fallback, negative values included. A test should pin down those cases. ListCatalogFiles gets the same treatment and takes its masks from a shared function instead of splitting kCatalogMasks on ';' itself.

In LoadIndex, the path probe should use the shared table list kCatalogTables rather than the bare names. The loop bound stays CatalogTableNames.size(), and loaded[i] is indexed by position. I still need to confirm that both lists have the same length and order, and that CatalogFilePath accepts the kCatalogTables element type. The rebuild tests should use the platform::settings key constants for the catalog-exists flag and include-subfolders, so they follow the same keys as production code.